The test suites have grown repetitive: overlapping cases and long runs of near-identical comparisons make them slower to read and maintain. In the language-file tests, the case that checks the byte count returned by loading the language file adds little beyond the other tests. Trim it so the suite stays lean without losing meaningful coverage.

Today `loadCountsBytes` checks four things. `getLangText(38, 48, "setsuccess")` is empty before any load. `load()` returns the size of `qcLanguageXml::kFileName`. An empty file gives 0, and so does a missing one. The byte count is an incidental return value rather than behaviour callers depend on, and tying a test to the exact file size makes it brittle. The useful part is that a loaded file resolves its texts, which is what `everyTableRowResolves` and the neighbouring tests are about. So I would delete the whole test rather than rewrite it. The other suites are being consolidated the same way: merged field comparisons and data-driven rows in place of near-duplicate tests.

Before deleting it, I still need to check whether the empty-file and missing-file paths, and the empty result before load, are covered elsewhere in this file. If they are not, I should move those few checks into a surviving test. I also need to see whether helpers such as `writeFile` or the `QFileInfo` include are still used afterwards. No new test is needed. The remaining tests should still pass unchanged.